Validating large XML files with the two-threaded parser/validator pipeline costs more time and memory than it should. Each recorded parser event is bulky, and a file has millions of them. The batches handed from the parser thread to the validator thread are big enough to fall out of the processor's cache between the two threads. Freed document parts are released node by node and then allocated again from scratch. I want the same validation results and line numbers as now, with a smaller per-event footprint and less allocation churn, so that big files validate faster.

Right now each Event carries its kind, a line, three ints for namespace, attribute and defaulted counts, three name pointers (name, prefix, uri), two size_t offsets (first and size), and a part pointer. On a 64-bit build that is well over 32 bytes, and kEnd events carry all three names even though the validator could recover them. A batch is full at 16384 events or 1 MiB of text, so one batch spans a lot of memory that the consumer thread touches only after the producer has moved on. On the Record side, finished parts are freed with xmlFreeNode, and the parser then mallocs fresh nodes for the next part.

To shrink Event, I keep only what each kind actually needs. A start's prefix and uri move into Batch::pointers, ahead of its namespaces and attributes, so `first` indexes all of them. The attribute count reuses `size`, and nbNamespaces becomes a uint32_t. nbDefaulted fits in a uint16_t and sits next to the uint8_t kind. name and part share a union because only kStart uses the name and only kPart uses the part. offsets become uint32_t. I can justify that because a batch's text is now capped at 1<<18 bytes and pointers stay small too, but the narrowing in MakeEvent should still be checked against the Full() limits. A static_assert pins the size at 32 bytes or less. MakeEvent replaces the long aggregate initialisers and clears the union through `part`.

kEnd no longer carries names. Replay keeps an open_ stack of (name, prefix, uri) pushed on each start and popped on each end. That works because the parser ends the elements it started, in order. An unbalanced or truncated document should still produce no end without a start, since libxml2 only calls endElementNs for elements it opened. It is still worth a test where a parse error stops things midway. I considered looking names up from the node tree instead, but the validator thread must not touch parser-owned nodes that may already be recycled, so a local stack is the clean option.

Batch thresholds drop to 4096 events or 1<<18 bytes of text, sized so a batch stays in cache between the threads. There will be more handoffs, but each one is cheaper.

For recycling, I copy what libxml2's streaming reader does. I walk the unlinked subtree iteratively, children first, and only descend into children whose parent really is the current node. Each node is freed by RecycleOne, which frees properties and nsDef and frees name or content unless the dict owns it. It skips content when a short text is stored inline in the properties slot. Element and text nodes go onto ctxt_->freeElems up to kSpareNodes (4096), and anything past that is xmlFree'd. All other node types go through xmlFreeNode. The traversal depends on `depth` so it never walks to the top node's siblings. After a parent's children are consumed, I clear its children and last so the parent is freed as a leaf. I need to make sure the build's SAX2 actually takes nodes from freeElems. Otherwise the list just grows to the cap, which is harmless but pointless.

Tests should check that validation output and reported lines are unchanged on namespaced documents with attributes and defaulted attributes. They should check that end events reach the validator with correct names across batch boundaries. They should also run a large many-part file under a memory checker to confirm recycled text and element nodes do not leak or double-free, including short inline texts and entity-reference nodes.